The step-by-step working that explains a conversion is too thin to write a full explanation. It says which bits came out, but not which place values hold a 1 and add up to the number. When the fixed-point input rule refuses text, it does not say whether the text was not a number or was out of range, nor what the rule asks for. The floating-point check gives no sign or fraction places. A whole part too wide for its bits gives no counts. The working should carry these values. The shared conversion result should also stop living in the working header.

Right now the working header holds a `working` namespace of step structs, each with plain values and no user-facing text. At the bottom, outside that namespace, it also holds `Refusal`, an enum kind plus message and error fields, and `Conversion`, which pairs the output texts with a refusal and the working. The `Conversion` part is the reason the header pulls in `QStringList`. It mixes two jobs: what a conversion answers, and what it records along the way. Since `steps.h` is moving to build refusals as variants such as `refusal::Message` and `refusal::RuntimeError`, and now includes `conversions/conversion.h`, I am taking `Refusal` and `Conversion` out of this header. The header then keeps only the steps, and the `QStringList` include goes too. The project's code is also going under a `quorvex` namespace, so this becomes `quorvex::working`.

The main need is richer steps. `PlaceValues` and `WholeBits` give a bit string but not the place values behind it. The text could work those out from the string again, but the rule is that steps carry values and the text only words them. So I am adding a `used` vector of `qint64` place values, largest first. The new `steps::placesUsed` helper fills it from the bits, with 63 bits at most, and that is enough for these widths. An all-zero string gives an empty vector, and the text must handle that.

`OutsideFixedRange` only has the text, so the explanation cannot tell "abc" apart from a number that is too big. I am adding `numeric` and `note`. The note is the rule's own wording, which the fixed conversion builds with `fixedRuleNote`, so the working text repeats exactly what the rule says. Holding a translated string in a step bends the "no user text" rule a little. But the note belongs to the rule, not to the working, and building it again in two places would let them drift apart.

`FloatingCheck` gains `negativeSign`, because in the mantissa the sign place counts -1, and `denominators`, the places after the point that hold a 1, given as 2, 8 and so on. With these the check can be written as a real sum. `Failed` gains `bitsNeeded` and `bitsThere` for the whole-part stage. I give them default values of zero so that the other `Failed` uses, which now go through the new `steps::fail` that takes a whole `Failed` value, need no change. For `NeedsMoreBits` I am removing the claim that `bitsNeeded` is 0 when the number is too large to count. The new `steps::bitsNeeded` uses `frexp`, which probably gives an exponent for any finite value. I should still check whether any caller sets or tests for zero.

Every other file has to follow this. That means every `using namespace working` and every `working::` qualifier under the new namespace, every place that builds the five changed structs (aggregate initialisation will break if fields are added in the middle of a struct), every reader of `Refusal::Kind`, and the working-text code that will use the new fields. Code that uses `std::variant` with `Step` has to stay in step with the `Step` alternatives list, which keeps the same types.

Tests should check the following. `used` lists the right place values, largest first, for a few bit strings, including all zeros. The fixed rule's refusal sets `numeric` correctly for "abc" and for a number that is too big, and carries the same note. A negative floating check sets `negativeSign` and the right denominators. A whole part that overflows its slots records both bit counts.